The server keeps its own spherical geometry helpers for bearings and distances, and the race side keeps a second copy. The two can drift apart, and only one is checked against a reference. The server's simulation, skipper and coastline should use the one shared, tested great-circle code, so boats and the race chart agree on the same geometry.

Right now the race simulation includes server/GeoMath.h and calls initialBearing and distanceKm with GeoPoint pairs. It takes the target from Waypoint::centre(). That happens in newBoat for the starting heading and in remainingKm for the distance to the next mark. The shared nav code takes plain latitude and longitude values: initialBearing(lat1, lon1, lat2, lon2) and greatCircleDistance. So I switch the includes to nav/Angles.h and nav/GreatCircle.h. I pass the coordinates directly, reading the waypoint's lat and lon. In remainingKm I bind the next waypoint to a local reference to keep the line readable. I could keep GeoMath as a thin wrapper, but that leaves two implementations in place, which is the problem.

Skipper::choose, LandMask::crossesLand and the simulation test need the same move. The test should still check that a boat covers the polar distance in a step and holds its heading, now measured with the shared functions. I need to confirm that centre() really equals the waypoint's lat and lon, and not some offset of a gate. The shared tests against GeographicLib should cover destinations and legs, including longitudes past 180 and the pole.